EPS and PSD files are listed in the supported-format table, but neither has a reader hooked up. So opening a .eps or .psd file gets nowhere, even though the format is recognised by its extension. Both formats should open through the same path as BMP and JPEG files. Users of PostScript and Photoshop files should get a working reader and not a silent dead end.

The kFormats table maps each format ID to a display name, up to two extensions, a factory pointer and a boolean flag. BMP and JPEG rows point at Make<CBmpIo> and Make<CJpegIo>. The FMT_EPS and FMT_PSD rows carry nullptr in the factory slot. Extension lookup therefore finds them, but nothing can construct a reader. The comment above the table spells out the intended pattern: write a reader module under readers/, then put its factory in the row. So I only need to swap the null factories for Make<CEpsIo> and Make<CPsdIo> and include iEpsIo.h and iPsdIo.h next to the other reader headers. I don't add a special case in the lookup code. The trailing boolean stays false for both rows, as it already is.

The reader classes themselves, CEpsIo and CPsdIo, live in their own modules and probably need adding to the build. Make<T> presumably does a nothrow new with the path, so each class needs a constructor that fits that template, the same as CBmpIo's. Tests should check that the lookup for .eps and .psd, in either letter case given LowerAscii, now returns a non-null factory. They should also check that opening a small sample of each format succeeds, while formats that still have null factories, such as GIF, still fail the same way as before.